Loading a MIDI file with many tempo changes silently keeps only the first hundred. Everything after that is played at the wrong speed, and a file like Debussy's Children's Corner, which has 287 tempo changes, loses most of its tempo map. Every distinct tempo change should be kept on load and should survive a save. Meter and key changes should likewise not be capped.

Today the song's master lists have a fixed size of kMasterListSize, which is one hundred. Once the tempo list is full, setTempo returns Dropped for anything past the end. An insert in the middle pushes the last entry off. The reader test shows this directly: 120 tempo events give a count of 100, and the last kept tick is 990. The fix is to let the lists grow without limit. It is not enough to raise the constant, because any fixed cap still cuts real files. An end marker that someone stores by hand should still end the list, and new entries should go behind the used ones rather than behind stale data.

The reader test should read 250 alternating tempo events and expect 251 entries, with the last one at tick 2500 and a bpm of 119.992. It should also check that 150 events all repeating the same tempo produce only 2 entries. That count probably comes from the initial tempo plus the one distinct change, since an event that repeats the tempo in force is not a change. The song tests, the corpus test and the random round-trip test all lean on kMasterListSize, so each of them needs updating too. A round trip with hundreds of tempo and meter changes should also give back the same bytes when the song is saved a second time.